The viewer's window titles carry an extra copy of the program caption, because Qt appends the application display name to every title. Qt's own dialogs and standard buttons still come up in English in an otherwise Russian program. Titles should read cleanly and built-in Qt text should be Russian.

Right now runViewer sets the application name "Korvana", version "1.31", a display name taken from programCaption(), the window icon from ":/korvana/korvana.svg" and the desktop file name "korvana". It does all of this with individual QApplication calls. Qt appends the display name to each top-level window's title, and our windows already put the caption there themselves. Nothing installs Russian for Qt's built-in dialog text. I will route startup through one shared helper in common/qt, startApplication. It takes the QApplication plus the name, version, icon path and desktop name. It sets up Russian for Qt's own dialogs and deliberately sets no display name.

I prefer a shared helper over adding a translator and locale inline here. Other programs probably need the same setup. The data panel also uses a russianLocale() from that helper for its date calendars, so locale handling stays in one place. registerResources() must still run before the call so the icon resource resolves. A test should check four things:
- the name, version and desktop file name are set
- the display name stays empty
- a window title equals its own caption with no suffix
- a standard dialog button shows Russian text.